Restoring an LV2 session or preset whose saved state chunk is truncated currently succeeds quietly. The parameters that fit are applied, the rest keep whatever they had, and the user reopens a half-restored session with no warning. A chunk too short to hold every parameter should be refused before anything is changed, so that the host can report the failure.

Today RestoreState rejects a missing property, a property that is not an atom:Chunk, and an oversized chunk. It then hands everything else to UnserializeState and refuses only when that returns 0, which happens when nothing could be read. That copies how the Audio Unit judges its class-info data, and the comment defends it on the grounds that the state format has no version. The result is that a damaged chunk yields partial state reported as success. The chunk opens with one double per parameter, so the minimum size is sizeof(double) times mPorts.nParams. I'll check that bound before building the IByteChunk, so a refusal touches nothing. I won't attempt per-parameter validation inside the unserialize step, because partial application there can't be undone.

I'll add the constant kParamBytes to the header and update the state comment to list what is refused. A plug-in with zero parameters still passes through to UnserializeState, as before. In the other file, the state key is becoming shared through Lv2Turtle::StateKeyUri, so I'll build mStateKeyUri from it. Tests should check three things. A chunk one byte short of the bound returns LV2_STATE_ERR_UNKNOWN and leaves the parameters unchanged. A chunk exactly at the bound is passed on to UnserializeState. A full chunk restores and returns success.